The image display widget carries blocking "wait until rendered" and "wait until idle" calls that exist only so benchmarks, tests and the screenshot tools can wait for background rendering. They spin the event loop from inside a production widget, which no real caller should do. The wanted outcome is that this waiting lives with the test support code. Every benchmark, fixture and screenshot program must still wait exactly as long and as reliably as it does today.

In this benchmark the timed loops and the untimed cleanup all call the widget's own waitForIdle on the ImageEdit, each time with a 10000 ms limit. closeRecord does this on docImgEdit1 before it polls the thumbnail strip's isBusy. The two engine benchmarks do it before clearing the image or before timing the next page. The shared waitPainted helper calls waitForRendering. None of these callers need more than "block until the render pipeline has nothing pending, or the time runs out". So the behaviour can move into a free helper, doubles::waitForIdle / doubles::waitForRendering, that takes the edit by reference. I put it in a new header, doubles/RenderWait.h. This puts the waiting with the other test doubles, and the widget probably loses these members in a later step.

I do not want a wrapper that still calls the members, because the members themselves are what I want gone. A private friend hook is also more than this needs. The free functions have to keep the signatures' meaning: the same timeout argument, and for waitForRendering a bool that callers still turn into the "rendering timed out" exception. Every call site keeps its current limit. Here that is 10000, and 5000 in the fixture and in the shot tools, except the scan shot program, which keeps 10000. The thumbnail busy loop in closeRecord stays as it is.

Every user has to switch over together. That means the engine and capture benchmarks, the bench program support header, the screenshot programs and the viewer test fixture. In the fixture, settle should also first wait for the window's jobs. Waiting only on the widget could return while a job is still about to hand it a page. A test should pin down that settle fails loudly if a job never finishes, and that the render wait still reports a timeout as false.